The port search can mistake a port with a chattering device or line noise for the logger. Today any single 0x14 that comes back after the probe is taken as the logger's answer, whatever else the line is sending. The end-to-end suite also never checks that a candidate port failing on open, write or read is simply skipped so the search reaches the real logger after it. I want end-to-end coverage that a noisy port is never reported as a logger and that a failing port does not stop the search. The paced-fault test's expectations also need to match the emulator's corrected reply timing.

The old Sondea drained the buffer, sent 0xEA, paused, and then took exactly one byte. A byte of 0x14 meant a logger. On a line that streams bytes of its own, one of them will sooner or later be 0x14 at the right moment, and the port search would then settle on the wrong device. The probe is being changed to return a ProbeResult. Only a lone 0x14 on a line that was quiet before the probe, with nothing following it within kProbeSettleMs, counts as Logger. The unit tests cover this with a scripted port. What they cannot show is the behaviour against real timing on a pseudo-terminal, so I want end-to-end coverage here as well.

For that I need a NoisyLine helper. It owns a Pty and a thread that writes one random byte at a time to the master, sleeping a uniformly drawn gap between minGapUs and maxGapUs, until it is destroyed. When favourTheAnswer is set, about half the bytes are kProbeAnswer. That is the hard case, because a 0x14 will often be the first byte read after the probe. I run three cases: a steady stream at line speed, a byte every 2 to 6 ms, and bytes up to 30 ms apart that are not biased toward 0x14. Each case runs BuscaPuerto repeatedly over a single candidate on the pty slave. I expect no search to find anything, the port to be closed afterwards, and the sink to stay empty. The sparse case matters because a gap up to 30 ms can leave a lone 0x14 after a quiet stretch. The unasked check is what must catch that. The odds are random, so I keep the number of searches modest and the expectation absolute: a noisy port must never pass.

The second gap is error handling in the search itself. Sondea lets port errors propagate, and the search is supposed to handle them per port. I want to prove that an open, write or read failure on the first candidate is skipped and the emulator behind it is still found. To do that I add a TwoPorts SerialPort. It routes to a ScriptedPort when the name is /dev/klv-scripted and to a real QtSerialPort for any other name, switching in setPortName. Each of the three failure points gets the same RuntimeError. After the search I expect it to return emu.com(), the scripted port to be closed, the real port to be left open for the caller, closing still false, and no messages reported to the sink. The test closes the real port itself at the end.

The emulator's PtyServer is also changing. Previously an unpaced reply could start as soon as the gap ended. Now no reply starts before the request has notionally crossed the line plus one byte, measured from the first byte of the chunk. This makes the unpaced server behave more like a real logger, and it changes what the LongReply fault produces. A run-on whose tail arrives after the settle now probably yields an accepted 34-byte answer, with the tail refused as leftovers on the next request. So the branch in PacedFaultsNeverHandOnAMisalignedReply that demanded zero accepted replies for LongReply no longer holds in general and has to go. I document the meaning of someTaken at its field instead.

The invariant this test guards does not change: no misaligned reply is ever handed on, and the sink stays empty. I only drop an expectation that was about a timing artefact.

I also need new includes for PortSearch, ScriptedPort, random and thread. I should check that the DetectedPort initialiser order I use matches the struct's definition, since I fill it positionally.